The series inverse handles central meridians unevenly. Whole-degree meridians go through the series, but fractional ones are computed about zero and then shifted afterwards. Since the forward path keeps the fraction, the inverse should use the set's actual meridian, fraction included, so fractional-meridian sets round-trip consistently.

Today Series_Inverse checks whether p.lon0_deg is a whole number within ±180. If it is, the value is cast to int16_t and handed to geo::Calc_Geographic. Otherwise it passes 0 and adds lon0_deg to the returned longitude. That split exists only because the meridian argument was integral. The added-afterwards branch skips whatever the series itself does with the meridian, and it produces a longitude that is never brought back into range. Series_Forward already uses the full lon0 in radians, so for fractional meridians the two directions do not follow the same path.

I will pass p.lon0_deg straight into Calc_Geographic and return its longitude unchanged. This probably needs Calc_Geographic to take a double, which I still have to check there. I prefer this to rounding the meridian or extending the post-addition hack, because the series should own the meridian. A meridian beyond ±180 or a non-finite one used to fall into the add-afterwards branch, so I need to look at how Calc_Geographic treats those now. The header comment also needs updating.

Tests should pin down a forward-then-inverse round trip on a fractional meridian, check that whole-degree results stay as they were, and cover a case near ±180.